The pitch detector writes its note events into the current recording take with its own copy of the take-tracking, track-allocation and event-writing logic. Other modules that send notes and want to be recorded would have to duplicate all of it. The recording of a note event per output, on the module's own tracks, should be shared, behave exactly as today for the pitch detector, and be easy for other note-sending modules to reuse.

Right now `record` in the pitch detector does everything itself. It fetches the hooks, checks `recording`, and takes the lock when `th_num > 1`. When the take number changes, it claims a fresh first track. It converts `ev.offset` to stream time. Then, for every used output link, it claims the next track, checks space, and writes time, code, pitch, velocity/2, the target and the track. The note-off carries no pitch, velocity or target. None of this is specific to pitch detection apart from the source id, the note-off code and where `rec_take`/`rec_track` are stored.

I'll declare a shared entry point in the recording header. It takes mod number, source, code, the no-fields code, pitch, velocity and offset, plus a small in/out struct holding the take and first track, so each module keeps its own state. The move has to keep some details exactly: velocity halved, unused links skipped without advancing n, and the space check still claiming the track. The lock must also be released on every path. Tests should compare the bytes for note-on and note-off across two takes and with an unused output link.